When a logout can't be confirmed, the log today warns twice. One line quotes the page excerpt. A second, generic line always says to check the logout-link key, even when the real problem is that the profile doesn't recognise this site's guest pages. Users tuning a forum profile need one warning per unconfirmed logout. It should say what the page still showed and point to the profile key that is most likely wrong.

Right now judgeLogoutAnswer logs "the page after the logout shows no guest's signs" with the excerpt. It then calls finishLogout(NotConfirmed), and that shares a case with NoLogoutLink. That shared case logs a second "logout not confirmed (%1)" line, and its hint always names LogoutLink. So an unconfirmed logout gives two lines. The hint is also wrong whenever the page shows neither member nor guest signs. In that case the link probably worked, but guestPhrases doesn't match this site.

The key decision belongs where the page is being judged, because only there is the page available. In judgeLogoutAnswer I call showsMemberSigns(page). If the member still shows, the link likely wasn't the logout, so the hint is LogoutLink. If neither sign shows, the hint is profileKeyHint(GuestPhrases, m_settings.profile.guestPhrases), so the current phrases appear in the message. Moving the page into finishLogout would be the other route, but it only receives a result and would have to carry extra state around. So in finishLogout the NotConfirmed case just breaks. NoLogoutLink keeps its own warning. Since it no longer shares a branch, I reword it to "logout not sent: the page has no link matching logout-link", which is more accurate. That drops the describe(result) call there.

The test needs to capture the log and check a few things for two answers. One answer shows the welcome-back phrase, the other a page with neither sign. For each, exactly one line should contain "logout not confirmed", exactly one should contain the expected "check …" key, and the result should be NotConfirmed.